Enumerating cards by calling PlxPci_DeviceFind with index 0, 1, 2 and so on is unreliable when devices appear or vanish partway through. Each call looks at the bus on its own, so a device that goes between calls shifts the later ones down: one card gets skipped, or another gets reported twice. A caller counting cards should see one consistent picture of the bus from index 0 upward, whatever changes meanwhile. A search that does not simply continue an enumeration should still see the bus as it is now.

Today FindDevice does everything on every call. It walks the devices folder, keeps each entry whose address and IDs match want (Describe reads the folder and its IDs), sorts the matches by domain, bus, slot and function, and returns the index-th one. Nothing carries over between calls. A loop from 0 upward is really a series of separate snapshots, each numbered on its own. If the entry at index 1 disappears after index 0 is read, the card that was at index 2 moves to index 1, and index 2 then returns whatever came after it, or nothing.

The public signature is fixed: a key and an index, one device per call. I can't hand the caller the whole list at once. So I'll keep the last look at the bus in a process-wide object: the key, the devices folder, the matches and the last index served. A call continues that look only if it is valid, the index is not 0, the index is exactly the last index plus one, the key is the same in every field (a new SameKey comparing all of them, AtAddress included), and the folder is the same. The folder matters because DevicesFolder depends on VELDRAN_SYSFS_ROOT, which tests change. Any other call walks the bus afresh. So index 0 always looks again, repeating the same index looks again, and jumping ahead looks again. I considered caching until some invalidation event, but nothing tells the backend that the bus changed. Tying reuse to "the very next index" keeps every stand-alone search current.

To keep FindDevice readable, I'll pull the walk and the sort out into WalkMatches. I'll rename Describe to ReadMatchingDevice, since it reads a device and says whether it matches rather than describing anything. FindAt uses it too and needs only the rename. If the walk fails, the look must stay invalid, so I'll clear Valid before walking and set it only after a successful walk. I'll record Index even when the index is past the end. A caller stepping on past the last card then keeps getting not-found from the same look, which is consistent with it.

There is a cost. A device that has gone can still be returned from the cached list with its old Path and Key. That is exactly the promise, "keeps its place". An open then goes by the key's address, and probably fails cleanly when the folder is missing, but that path deserves a look. The static state has no lock. I should check whether any caller searches from more than one thread before relying on this.

The header comment on FindDevice and the public comment on PlxPci_DeviceFind both need to state the new rule: index 0 takes a fresh look, and the next index with the same key counts in the same look.

The test should build three matching cards and enumerate indices 0 to 2. After reading index 0 it should rename the second card's entry away, and all three names should still come back in order. A fresh FindAll afterwards should see only two. Then it should search index 0, restore the entry, and search index 2. Since 2 is not the next index, that is a new look, and it should name 0000:03:00.0. That pins down both continuation and the fresh-look rule.